In the de-embedding window, axis bounds typed into the graph's fields are sometimes dropped without any message. Today that happens when F min is 0, when a minimum equals its maximum, or when a log box is ticked after the bounds were typed. The graph then quietly falls back to automatic bounds. F min of 0 is refused even on a linear frequency axis, although the automatic range itself starts at 0 there. Typed bounds should be drawn as typed, or refused with a message that names the field and the reason. A user should never lose them without knowing why.

Right now, with userAxes set, DeembedResolveAxes reads the edits through DeembedReadTypedAxes and throws away that function's error string. It then checks one combined condition: both maxima above their minima, Xmin strictly above 0, and Ymin above 0 when yLog is set. If any part fails, userAxes is cleared and the automatic range is drawn, with nothing said to the user. There are two faults here. It refuses things the axes could show, such as F min 0 on a linear X axis, which is where the automatic bounds themselves start. And it never explains a refusal, so a bound made unusable by ticking a log box later just disappears.

I want a separate checking step, DeembedReadAxesFor, that takes the texts and both log flags. It should first do what DeembedReadTypedAxes does, keeping that function's error, and then check each bound against its own axis. On a log axis a bound must be above 0. On the frequency axis it must be 0 or more. The minimum must not equal the maximum. A reversed pair is already refused by the typed reader, so I only need the equality check here. I'll use FieldReader's Refuse/Ok/Error so that the first refusal is the one reported, in the same style the confirmed-edit path uses. Each message quotes the field caption ("F min (MHz)", "Y max", and so on) and gives the trimmed text, which is why util/text_words.h is needed for Quoted and TrimBlanks. Doing the checks in a standalone function, instead of extending the boolean inside DeembedResolveAxes, lets the edit-confirm path and the painting path give the same verdict and the same wording.

DeembedResolveAxes gains a `refused` out-parameter. It clears it on entry, fills it when the typed bounds fail, and clears userAxes only then. When it falls back to automatic bounds it still rewrites the edits as before. Every caller has to change: the graph tests pass a string, and the window code should probably show `refused` in its status bar whenever it is not empty. That window code still needs a look. The header comment needs rewriting too, because "X not positive" is no longer a rule for a linear axis.

Edge cases: padded text such as " 0 " has to appear trimmed in the message. A negative Y stays allowed on a linear Y axis. A log X axis still refuses 0. A log Y axis refuses a negative or zero Y. If several bounds are bad at once, only the first is named, in the order X min, X max, X span, then the same for Y.

The tests should show that valid cases come back exactly as typed, including F min 0 on a linear axis with a negative Y. Each refusal should produce its exact message text. Window-level tests should show typed bounds that stay drawn across repaints, and a refusal in the status bar when a log box is ticked after typing.